The run observer has only one generic "message" callback, and it receives already-formatted text. An observer cannot tell an Auto Stop from a cycle end or a failed write. A headless run or a test has to parse strings to learn what happened. Each notice should arrive as its own event carrying its data. The window should still show the same message boxes.

Today the engine formats its notices and passes only text through RunObserver::Message. frmReelvik shows that text in a message box after Sync(). HeadlessRun collects the strings. The only way to learn whether a notice was an Auto Stop, a cycle end or a write failure is to read the text. I want to replace Message with typed events. AutoStopped carries the AutoStopAt, CycleEnded carries the game count, and WriteFailed carries the message that names the file and the system's reason. Formatting moves into GameText, as AutoStopNotice and CycleEndNotice, so the window decides how things look.

In the window I rename Message to a private Notify helper. AutoStopped and CycleEnded format their events and call Notify, WriteFailed passes its message to Notify as it is, and CreditTooLow uses Notify as well. Every notice must still return only after the player acknowledges it. The affected code also includes ObserverList, the RecordingObserver in the tests, and HeadlessRun, which now records RunNotice values. Any engine code that still calls Message needs a look. The tests should pin down the exact texts: the CR LF line breaks, the " Free Spin " suffix that appears only for a jackpot in a free spin, and "N Games!".